The instanced-traffic end-to-end test checks only one X-Plane version. It runs against whatever version the simulated host defaults to. The plug-in has to work in both X-Plane 11 and X-Plane 12. We want the same scenario to run under each version: peers drawn as instances, shown on TCAS, labelled, and with wheels on hilly terrain. That way a regression specific to one version does not slip through.

Today the scenario is a single TEST body. It builds a scratch dir and a Session, then sets up the simhost::Host with no AI aircraft and Hills terrain. It switches trafficModels on, walks through the instancing, TCAS, label and terrain checks, and ends by asserting that no instances were refused and by restoring trafficModels and trafficLabels. It never chooses an X-Plane version, so it covers only the host's default. Version differences in instancing or in the TCAS and label datarefs could break the other version without any test failing. I don't want to copy the long body, so I'll turn it into a plain function that takes a simhost::XPlaneVersion. It calls host.SetXPlaneVersion(version) right after getting the host and before the AI count and terrain are set. Two thin TESTs then call it, one for XPlane12 and one for XPlane11. A value-parameterized fixture would also work, but a helper keeps the change small and gives readable test names.

The body uses ASSERT_*, which only returns from the helper. That's acceptable because nothing follows in the callers. The existing HasFatalFailure check after creating Session still works inside the helper. I still need to confirm that the host supports SetXPlaneVersion and both enum values, and that the globals get reset so the second run starts clean.